Building an XML tree still costs a separate heap allocation for each element's child list and for each shared attribute list. Large parsed documents pay for this in allocation time and in scattered memory. The wanted outcome is for those lists to live with the tree's arena, with no change in how callers walk or count children.

Right now each element keeps its children in a heap-allocated vector of unique_ptr, and its attributes in a shared_ptr. I am changing the child list to a raw array of element pointers in the arena, tracked by FChildCount and FChildRoom, and the attribute list to a raw pointer with an ownership flag. That breaks DropChildrenWithArena, which was written around the vector. It used to skip non-arena children and leave the vector's reset to destroy them. It recursed into arena children, reset their attributes, and released their slots. Once FChildren is an arena array, resetting the list no longer deletes anything.

So the function now has to detach the array and zero the count and room before the loop. Then it deletes each element that is outside the arena, of a derived class, or has OnDestroy set. For arena elements it recurses and calls DropAttributes, so owned attributes are freed and shared ones are left to the arena. An element with no children just runs the loop zero times, so the early null check can go. Tests should check that a subclassed or OnDestroy child inside an arena tree is still destroyed once, and that ChildCount stays correct.